Copying 8-bit character runs still ends up as a call to the runtime's memcpy, which lives in another DLL, because GCC recognizes the copy loops. This happens both in the char copy helper and in the buffered output path. Short copies like these should stay inline in our own code, with no cross-DLL call.

The char specialization of CopyChars copies whole 4-byte words first, using __builtin_memcpy with a constant size. It then finishes the remainder with a byte loop. GCC can still see that the word loop walks bytes, and it may make that loop, or the tail loop, a memcpy call after all. So I hide the index from it with an empty asm that has a "+r" constraint on i inside the word loop. I also replace the tail loop with straight-line code: one 2-byte move when i + 2 <= ct, then one byte if i < ct. That covers 0 to 3 leftover bytes with no loop for GCC to recognize. The alternative, a compiler flag such as -fno-tree-loop-distribute-patterns, would affect the whole build, so I keep the fix local.

The buffer's Put of a run has the same pattern. Its 8-bit case should call CopyChars under if constexpr, and wider characters keep the widening loop. Tests should cover counts of 0 through 7 for exact output, and the generated code should be checked for no memcpy import.